Opening a very large display log can end the whole program when the samples do not fit in memory. Holding the samples takes several times the size of the records, so a large file can exhaust memory while it is read. Today the failure escapes from Open and OpenFromBytes and the program stops. Instead, both should return an error code meaning "not enough memory", with the documented error list updated to include it. On that failure the reader should be left with no channels, so the caller can report the problem and go on.

Both Open and OpenFromBytes read the header and then hand a feeding callback to ReadRecords, which makes two passes over the records. The first pass, with a counting RecordParser, counts the samples per channel. The code then reserves each channel's Samples to its Counted size, resets LastChannel, runs a filling pass and calls FinishChannels. ReadRecords returns void, and both callers return 0 afterwards. None of this handles allocation failure. The reserve calls, any channel added while counting, and probably the work done in FinishChannels can all throw std::bad_alloc, and that exception goes straight out of Open.

I want ReadRecords to return a uint32_t and to wrap both passes and FinishChannels in a try block that catches std::bad_alloc. On failure I reset Channels and ChannelById to empty and return ERR_ALLOC_FAIL. Open and OpenFromBytes then return what ReadRecords returns, and the header declares it [[nodiscard]] so a caller that drops the result gets a warning. I catch inside ReadRecords rather than in each caller so the handling is written once, and so the cleanup stays next to the state it empties.

Clearing with assignment from {} releases the vectors that were partly filled. The reader is then left with no channels, though the header fields have already been read. For that reason the header comment should say "no channels" rather than "empty", and list ERR_ALLOC_FAIL with its meaning.

A test should cap the address space in a death-test child with setrlimit on RLIMIT_AS, set a little above current use. It then opens a format-1 log whose samples need far more than that margin, and exits with 0 only if the result is ERR_ALLOC_FAIL and GetChannelCount is 0. Sanitizers reserve a lot of address space, so the test should skip under them.